When another program already has the ISP-mode device open, the loader still treats it as found and goes ahead. Its commands then fail unclearly or clash with the other program. The reconnect wait and the other operations should notice that the device is in use, say so with the reason, and fail cleanly.

USBReconnect calls FindIspDevice and returns 0 as soon as IspHandle is valid. It does this once before ProbeUsbTree and again after each of the ReconnectPauses sleeps. A valid handle only means the node could be opened. It does not mean this program is the only user. The other operations (erase, download, verify, read, exit, openIspDevice) also just find the handle and carry on. I'm giving them a shared helper that takes an exclusive lock through hid_.lockExclusive. On failure it shows MsgDeviceBusyPrefix plus the reason, calls fail, closes the handle and returns false.

In the reconnect path I call lockIspHandle wherever a handle was found and return 1 when it fails. I return 1 at once and don't keep polling, because the device is there but stays out of reach, so more pauses would not help. HandleReleaser still closes the handle at the end of the call. A test should pin down that the lock belongs to the open file. Relocking through the same handle succeeds, a second handle gets the EWOULDBLOCK reason, and the second handle can take the lock once the first is closed.